Launching the program a second time on the same program folder, for example by double-clicking twice, starts a second full copy. That copy loads the same state and the same pupil files, and the two copies can step on each other. A second launch should instead bring the window that is already open to the front, tell the user it is already running, and then quit.

Right now Main installs the translators, builds the Etat, shows the banner and later the main window, and nothing checks whether another copy is already running on the same folder. I want a single-instance guard keyed on dossierProgramme(). Keying on the folder rather than a machine-wide name means separate installations, or several computers sharing a network folder, are not blocked. That fits the related work that lets several computers write to the pupil and magneto files under file locks. The check goes after the translators are loaded, so Qt's own text is already French, and before Etat or any window exists, so the second copy touches no file. When it is not first, it shows an Information message through Dialogues::service(). Going through the service keeps the message replaceable in tests. Then Main returns 0.

The first copy needs to react when a later launch calls it. The window to bring forward depends on timing: the banner while it is still up, the main window once principale exists. The lambda captures by reference and checks principale at call time. It restores a minimized window before raising and activating it. A test should pin down that a second guard on the same folder reports not-first, that the first one receives the call, and that a different folder gets its own first instance.